When a wallet is created at a path that is a symbolic link, or sits in a linked folder, creation treats the path itself as the wallet file. The lock, the existence check and every later save act on the link rather than on the file it names. A save can then replace the link instead of writing through it, and the same file reached by two names is not guarded by one lock. New wallets should resolve the chosen path once and work on the real file. The open form should still offer the path exactly as the user typed it.

Today prepare_target runs its checks on the given path: recovery depth, password length and check_wallet_path. It creates the parent folders. It then calls acquire_wallet_lock on that same path and returns the lock's FileDescriptor, after a path_exists check made while the lock is held. finish_creation takes the unresolved path and the descriptor separately, and WalletSession stores the path as wallet_path. Everything after that, saves included, acts on whatever the path string names at that moment. A link is never followed on purpose. Two different spellings of the same file also get two separate locks.

The fix is to resolve the path once, at creation, and keep the result. That has to happen after create_directories, because resolving a path whose folders do not exist yet has nothing to resolve against. So it goes between the folder step and the lock. I lock the resolved path with WalletLock::lock_new and run the existence check on the resolved path too. That way "Файл уже существует. Выберите новое имя." refers to the file that would actually be written, not to the link. resolve_new_wallet_path probably also has to cope with a final component that does not exist yet, which is the normal case here. Its failures pass straight through fail. The cheap checks still run on the path as given and still run before anything touches the disk. A short password or a bad name therefore still leaves no folders behind.

The user's spelling of the path still matters, because the open form proposes it again. If only the resolved path were kept, a user who picked a link would later see its target offered instead. So the session carries two paths: wallet_path for every read, lock and save, and chosen_path for display. The constructor defaults chosen_path to wallet_path so that existing callers keep working, and finish_creation sets it explicitly. I could thread the extra path through finish_creation as another loose parameter next to the lock. It is cleaner to return one Target from prepare_target holding the resolved path, the chosen path and the lock. They belong together, and finish_creation's signature shrinks instead of growing. Both create_seed_wallet and create_hardware_wallet simply move the target through.

The rest of the project has to follow. WalletSession and LockedWalletFile switch from FileDescriptor to WalletLock and gain chosen_path. The opening path in read_locked_wallet_file gets the same treatment: it checks the name, resolves with resolve_wallet_path so that a missing file fails before a lock file is made, and uses lock_existing. It reads through the locked descriptor, so what it reads is the file that was locked. Saves go through the lock's replace_file instead of replace_file_atomically on a bare path. drop_wallet_session clears chosen_path and releases the lock. Tests that build a WalletSession by hand need WalletLock{} in place of FileDescriptor{}.

Some edge cases need attention. If the target appears between resolution and locking, the existence check made under the lock still catches it. A link in the parent folder is handled the same way as a link on the final name, provided resolution walks the whole path; I should confirm that. A dangling link deserves one deliberate decision about whether to create its target or refuse. I need to look at what resolve_new_wallet_path does there.

Tests should cover several things. Creating through a link writes the target file, and the link is still a link after a save. The session's wallet_path is the resolved file, while chosen_path is the string that was given. Creating through a link whose target already exists fails with the existence message. A rejected password creates no folders. Opening a wallet through two different names of the same file should contend for a single lock.